The condition that picks out one saved return (declarant, period, form, and optionally week and correlative) is written by hand in many queries. The copies differ in column order, literals versus bound values, and casing. Every query should select a return by the same, single definition.

Here, `consulta` builds the WHERE clause itself. It binds `tipDoc`, `ruc`, `periodo` and `formulario`, then adds `[SEMANA]` when `clave.semana` is set and `[CORREL]` when `clave.correl` is set. The correlative also decides whether it reads `[HDET]` or `[DET]`. The deletion, recovery, printing and validation code each repeat the same idea with their own spellings. Some hard-code `[TIP_DOC_D] = 6` or `[FORMULARIO] = '7724'`, one uses lowercase column names, and one puts the document type last. That makes them easy to drift apart.

I plan to let `CasillasDe` supply its own condition and matching value list from the shared return key, so this query just appends them after " WHERE ". Keeping the clause and its bound values from one source avoids the positional mismatches that a separate string and list invite. The optional `[CASILLA]` filter still comes after and appends its own parameter. I still need to check how the shared key treats the document type. This code bound `clave.tipDoc`, but other callers used the literal 6, and the two must give the same result here. Tests should check, for each mix of week and correlative present or absent, that the number and order of placeholders match the values, and that the casilla value lands last.